Every node record the parser reserves is cleared in full, even though a placement new builds the node over it right away. That costs time on every node. The record should be handed out as is. Its contract should say a build must follow, and no caller should rely on zeroed memory.

Today gsNode::NodeRoom takes a record from gs_treeroom and memsets it. The comment gives the reason: an unbuilt record holds no string. That matters only if gs_freetree could walk an arena in which a record was reserved but its node never built. gs_freetree frees the heap strings that nodes still hold, so it would read garbage there. My understanding is that InitTree lets go of an arena whose parse an error exit cut short, and never frees it through gs_freetree. I still need to confirm that. If it holds, every record gs_freetree sees is a built node and the clearing is dead weight.

So I drop the memset rather than clear only the string fields, because neither is needed. I write the invariant down in gs_freetree's comment, and I reword the header from "zeroed" to "a placement new that must follow". I still have to check every caller of NodeRoom. Each must construct the node at once, and gsNode's constructor must set every member, above all the string pointers, not just the ones callers happened to fill. A test should cut a parse short between reservation and construction and show that nothing frees the leftover records. It should also free a normal tree holding heap literals, ideally with the room filled with garbage before the build.